When the spooler works through the outgoing queue and a message cannot be opened or read, the report about it has no subject, because the subject is only learned after the message opens. The user sees a failure that says nothing about which message it is. Every problem with a queued message should name that message's subject, in full Unicode, whether it fails at opening, at reading its properties, or later at sending. The user can then find the message in the Outbox and deal with it.

Right now `SendQueued` asks the queue table for `PR_ENTRYID` alone. It opens each message, gets its IMAPIProp, and reads `PR_MESSAGE_FLAGS` and the wide `PR_SUBJECT` in one `GetProps` call. Only then does it fill `subject`. If `OpenEntry`, the `QueryInterface` for IMAPIProp, or that `GetProps` throws, `subject` is still the empty string it started as. So whatever reports the failure, probably the catch handler that uses `error`, has nothing to name the message by.

The queue table can supply the subject directly. I'll add `WideTag(PR_SUBJECT)` as a second column of `cols` and set `subject` from `rows[i].lpProps[1]` before the `try` block, so it is known for every entry before anything can fail. After that the message's own `GetProps` only needs `PR_MESSAGE_FLAGS`. I'll rename its buffer to `flags` so the `MSGFLAG_SUBMIT` test reads plainly. I prefer this to moving the subject read earlier inside the `try`, because the message's props can't be read until the message opens, and opening is exactly the step that fails.

The edge case is a row with no subject. The table then gives that column as a PT_ERROR value. I need to check that `TextOf` returns an empty string for a non-string type and does not throw or read garbage. The skip of entries in `failed` and the `ClientError` text from a provider without ISmtpSubmit don't change, but the latter now relies on the table's subject. A test should pin down two things: a queued entry that can't be opened is reported with its subject, and a non-ASCII subject comes through intact.